The services test that checks a change which cannot be saved currently fakes a broken disk by placing a folder where the new state file would be written. That only covers one generic failure. A full disk is not checked at all: it should be reported as ERROR_DISK_FULL rather than a generic failure. The test should also confirm that a failed save leaves no stray temporary file in the state folder.

Today the test blocks saves by creating a directory named services.json.new in the state folder. That works only because of how the save happens to write its file. It also cannot model particular errno values, so the only outcome it can check is the generic failure from Commit, which restores the record and returns ERROR_GEN_FAILURE. I want the services layer to tell a full disk apart from other write errors. In SimServices::Commit, SaveServiceRecords is to report the errno, and ENOSPC or EDQUOT map to ERROR_DISK_FULL.

So the test stops depending on the temporary file's name. It sets TARVEX_FAIL_WRITE to "EIO:services.json", which injects a write failure of a chosen kind on a named state file. The existing expectations stay the same: the stop fails, the start type is unchanged, and a no-op ChangeServiceStartType still succeeds because nothing has to be saved. Next it switches to "ENOSPC:services.json" and expects the stop to fail with ERROR_DISK_FULL. Then it unsets the variable, walks the state directory to check that no file with a .tmp extension was left behind, and confirms that a stop now really works. I need setenv, so cstdlib gets included.

The variable is process-wide, so every path out of the test has to clear it. The unset comes before the final stop for exactly that reason. The diagnostics page test now uses the same injection, and the CLI test does too, for a disk file. I still need to check that the injection is read on every save rather than once, since the test changes the value partway through.